Loading a project from the command line accepts almost any readable file. Only a missing file, a read failure, or a file over a size cap is rejected. A file that is not a project at all is still taken as the current project and its settings are read. The load should reject non-projects with the same verdicts and messages as File > Open, and leave nothing changed when it refuses.

Today Evaluation::Load reads the whole file through fileio::ReadWholeFile, capped by a local kMaxProjectBytes. It turns Missing into a "no such file" message and Failed into the reader's error. After that it sets globals_.ProjectFile and ProjectDir, enables Save, builds the IniFile from the bytes and reads the settings. Nothing asks whether the contents are a project. The caller gets back only an optional string.

I want the command line to give the same judgement as the GUI, so both should go through the same project check, CheckProject on an IniFile. Load then returns that FileResult, and callers test Ok() and use Message() instead of an optional string. That means every caller of Load has to be updated. The IniFile has to be opened Detached, because the comment promises that an older file is converted in memory only and the CLI must never write it back. The check must come before any globals are set or Save is enabled, so a refusal leaves the evaluation untouched. Once the local byte cap goes, I still need to confirm that the shared check or IniFile enforces some size limit. Tests should cover a missing file, a file that is not a project, and a valid older project. For the older project, the file on disk should stay byte-for-byte the same after loading.